Every program line record is larger than it needs to be. It holds three separate text views: the raw row, the label field and the instruction field. Each small mark also takes a byte or more of its own. A long program, especially after macro expansion, creates a great many of these records, so memory use grows faster than it should. I want a noticeably smaller per-line record. The raw row, the label, the normalised instruction text and every mark value must read back exactly as they do today, including for copied lines and for fields that are set again.

Today `ProgramLine` exposes `assemblyLine`, `labelField` and `instructionField` as public `std::string_view` members, each a pointer plus a size. The static `keep()` copies one text at a time into the assembling's `std::pmr::memory_resource`. Beside them sit `originRowMark` as an `int` and five `std::int8_t` marks plus a `bool`, all with default member initialisers. To shrink the record, I will keep the label and instruction texts one after the other in a single kept block. The line then needs one pointer and two lengths for both fields, and the raw row becomes a pointer and a length. I will also pack the marks into a few bits each. I could shrink only the mark types, but the three views are the bulk of the record, so that alone saves little.

Once the views are derived rather than stored, the fields must become accessors: `assemblyLine()`, `labelField()`, `instructionField()`. Setting them goes through the class rather than through assignment, and `keep()` is folded into that. This file's tests read the fields directly, in the `texts` helper and in RecordsArePreparedLines, StringQuoteModeComesFromTheDefinition and ErrorInOneLineStillReadsTheRest, so they switch to the call form. Other tests that read the fields need the same treatment. Packed marks probably cannot keep their default initialisers, so the default constructor sets them explicitly: label field unprocessed, empty label, instruction field marked 1, instruction row, not translated, to be listed. The `Diagnostics` constructor delegates to it.

The awkward cases need tests. A line can be re-kept from views of its own kept block, even with label and instruction swapped or taken from a substring, so the copy must not read texts it is overwriting. Dropping only the instruction must leave the label intact, and empty fields must read back as empty. A copy made earlier must keep reading what it viewed. Every mark value must survive packing, including `originRowMark` at -1 and values above 65,535.